Key handling in the grid and in the cell-edit code around it compares against bare numbers such as 13, 8, 27, 32, 127 and 229, with comments like "F2" or "Delete" next to them. That is hard to read, and it is easy for the event producers and the handlers to drift apart. The grid and its handlers should use shared names for these key codes and characters while behaving exactly as they do today. Along the way, setters and getters that nothing calls should go.

FlexGrid::HandleKey turns Return or Enter into 13, Backspace into 8 and Escape into 27. For any other key with text, it passes the first code point on as KeyPress only when it is at least 32 and not 127. eventFilter emits KeyDown(229, 0) for an input-method event, then forwards the event to whatever widget now has the focus, unless that is the grid's own data view. The handlers in frmMaterial, StartCellEdit, CellEditKeyDown and SwallowDateKeyDown read those same numbers back. So the meaning of each value is split between the producer and the consumers, and it is written down nowhere.

I will put a small keys namespace of constexpr ints in the shared platform header next to VbKeyCode and VbShift. That way both the grid and the forms can reach it, and the form helpers pick it up through the PictureBox include. Plain ints fit better than an enum. The values are compared with ints and char32_t, and are emitted through int signals, so an enum would only add casts. The values must stay exactly as they are. kDelChar (127) does double duty: it is the DEL character that gets filtered out, and it is also the ">127 means input method" threshold in mfgMaterial_KeyDown. The comparisons keep their current form: >= kSpace in HandleKey, and > kSpace in the handlers.

FlexGrid::SetRowHeight appears to have no callers, so I will remove it. UpdateHeaderHeight stays. The same goes for the unused PictureBox getters, SetFontBold and Point, though I should still check that the whole project builds without them. A test should confirm the behaviour is unchanged. Enter, Backspace and Escape should still produce KeyPress 13, 8 and 27. Space should pass through as 32, while DEL is not emitted. An input-method event should still give KeyDown 229 and start an edit.